The render code starts ffmpeg and ffprobe directly, wherever it needs them. Title cards, photo groups, segment colour probes and output validation each launch their own process through free helpers. That means a render cannot be pointed at a different set of tools, and tests cannot substitute or observe the external programs without actually running them. I want every render step in this file to go through one tool runner handed down from the caller, instead of reaching for process launching on its own. That way tool use is consistent and can be swapped out in one place.

Right now this file has its own file-local helper, run_quietly. It builds ProcessOptions with the arguments and an optional working directory, sets stdout and stderr to capture, and calls run_process. render_card uses it, running in the destination's parent directory. render_photo_group uses it with no working directory. Both then call validate_output, which probes the result with ffprobe through a free run call. Elsewhere, probe_source_colour and stream_signature do the same. So process launching is spread across several translation units, and each one includes base/process.hpp directly.

The need is a single seam. A MediaTools object that owns how ffmpeg and ffprobe get invoked can be passed by const reference from the top of the render down to every leaf that touches a tool. I could keep run_quietly and make it forward to a global or thread-local tools instance, which would mean fewer signature changes. But that hides the dependency, and it makes parallel renders in SegmentPool share mutable global state. Passing the tools explicitly is noisier, but callers can see it and tests can supply their own. So render_card and render_photo_group take a const MediaTools& as their first parameter. run_quietly goes away, and the calls use tools.run_to_end with the command and, for cards, the destination's parent path as working directory. I need to confirm that run_to_end captures both streams the way run_quietly did. The error text in the EngineFailure messages comes from result.error_output, so stderr must still be captured or those messages go empty.

The failure handling stays the same. A non-zero exit_status still throws EngineFailure with ffmpeg_failure and the tail of the error output, 1000 characters for cards and 1500 for photo groups. After that the file no longer needs base/process.hpp. base/media_tools.hpp is also dropped from the includes here, presumably because the header this file includes now brings MediaTools in through the new declarations; I should check that it does.

Everything upstream has to thread the tools through. SegmentPool stores a const MediaTools& and passes it to render_photo_group and both render_segment calls. validate_output and probe_output take tools and use tools.probe, which parses JSON with a label. prepare_segment, probe_source_colour, is_hdr and stream_signature gain the parameter too. render_movie, or whatever now builds the pool, must own a MediaTools that outlives the pool, because the pool holds a reference. I also need to find any other callers of render_card, such as the credits path, and the matching header declarations.

A test should inject a fake MediaTools that records invocations and returns canned results. It should check three things. First, that render_card asks for the destination's parent as working directory. Second, that a non-zero exit produces an EngineFailure carrying the error tail. Third, that validation probes go through the same injected tools rather than spawning ffprobe.